Each front end, the Qt window and the command-line play session, builds the game and the shell commands itself and sends every command id through a free dispatch function. The mapping from new-game commands to modes and from level commands to levels has no single home, and the game keeps its own hard-coded list of level menu items. I want that mapping declared once in the commands header so the dispatcher and the menu code read it from the same place.

Today the commands header only holds the command-id constants and declares dispatchCommand, which takes a Discada, a WindowHost and a ShellCommands through forward declarations. The Qt main window and the CLI play session each put the game and the shell together and call that function. Discada.cpp keeps its own kLevelMenuItems array of three level ids (kLevel0 to kLevel2), so the list of levels that appear on the menu lives apart from whatever the dispatcher does. Adding or moving a level means editing both places.

I am dropping the dispatch declaration from this header, since both front ends will go through a session object instead, and replacing it with two constexpr tables. One maps the three new-game ids to the computer's colour (as-black means the computer plays white). The other maps kLevel0 to kLevel3 to levels 0 to 3. That needs GameMode, so I include "ai/dsc_cpu.h" and <array>. The level table has four entries while the old menu list had three. The game will still find a level's menu item by checking hasMenuItem, so a level with no menu entry gets none. Tests should check that each new-game id starts the listed mode, that each level id sets its level, and that the menu selection stays correct for a level without a menu item.